When a plugin's rendered image does not cover exactly the frame the host writes out, because it starts elsewhere, is smaller, or reaches beyond, the host needs to put it in its proper place in the output. Uncovered pixels should be transparent black and overhanging pixels dropped, so outputs keep the expected size and alignment.

The utility header already has helpers for getting pixels out of a render: resample for scales below 1, and enclosingPixels for the pixel rectangle a canonical region covers. Nothing yet takes an image whose bottom-left pixel sits at some pixel position and fits it into a fixed output frame. The host now bounds infinite sides to the project and computes render pixel rectangles, so the rendered rectangle and the frame will often differ. I am declaring placeInFrame(rendered, at, frame) next to resample, with a comment stating the contract: the result is frame-sized, transparent black wherever `rendered` does not reach, and holds nothing from beyond the frame.

In the implementation I intersect the two rectangles in long long. A rectangle near the ends of the int range has sides whose differences, and whose at.x1 plus width, do not fit in an int. Only the overlap is copied, and each index is cast back to int once it is known to be in range. This relies on a freshly made Image being zeroed, which I should confirm. When the rectangles do not overlap, the loops do nothing and the result is all transparent. Tests should cover an offset partial overlap, a fully disjoint placement, an exact fit, and coordinates near the int limits.